Receivers that send 5 or 10 fixes a second now give the clock the fraction of the second, and the beacon prints one time line per second rather than one per fix. The real-capture test through the beacon still expects one line for every fix, so it fails on those captures. It should expect one line per second.

Right now RealCapturesThroughTheBeacon builds `want` straight from nmea_reference::IndependentTimes. That gives one Hms per accepted fix, and Hms now carries the milliseconds. What the beacon prints is a whole-second time line, and only for the first fix of each second. So for a capture like telit-he910, which has fractional times, or for any receiver sending several fixes inside one second, comparing the printed lines against the raw fix list no longer holds.

I want to keep the independent reading and its millisecond-level accuracy. So I pass its output through TimeLines, which keeps the whole second of the first fix in each second and drops the consecutive repeats. I don't loosen the comparison itself. The test still has to pin down that the order is exact, with no extra and no missing lines. Within a single capture, the first line is always printed, because the board is fresh. That means this test probably needs none of the carry-over handling the fuzzer does with g_last_line. Only the comment at the top needs updating to say one line a second.